When a saved mix is opened, this screen works out which sieve set (ASTM or UNI EN) the chart's series means, and so does the chart data. Each place has its own copy of that choice. The mapping should live in one place, so the aggregate names and the chart's sieves always follow the same rule.

In mostraMiscelaSalvata the code looks up aggregate names through storage::ArchivioAggregati::nomi. It picks the sieve type inline: serie equal to reports::SieveSeries::Astm gives grading::serieASTM, and anything else gives grading::serieUNIEN. datiGrafico in the sheets code has the same ternary for its sieves. If one copy changes, for example when a new series is added, the two drift apart. The names could then come from one sieve set while the chart draws another.

I will put the mapping in a sheets function declared next to NomiAggregati. datiGrafico and this screen will both call it. That also lets me drop this file's include of grading/sieve_series.h, which was probably only there for the constants, though I still need to check that nothing else here uses it. The behaviour should stay exactly the same. A test should check that Astm maps to serieASTM and that every other series maps to serieUNIEN.